Scripts can name a key that has no virtual-key equivalent, such as "Ctrl+あ", in app-set-key or app-set-cancel-key. These calls should fail and return #f, exactly as "Ctrl+" with no key does. A failed call must leave no binding behind and must not change the cancel key. When a script sets "Ctrl+Q" as the cancel key, the stored modifiers must be Control alone, so that Q pressed by itself does not stop a running script.

The macro key tests already check that a name with a modifier and no key, "Ctrl+", binds nothing. app-set-key returns #f, app-get-all-keys stays empty, and app-set-cancel-key leaves cancelKey at VK_CANCEL. They do not cover a key part that is present but is not a key the keyboard can name, like a Japanese character. That is the riskier case. The parser probably maps single characters straight to key codes, and a wide character could be truncated or misread into some unrelated key. I want that name refused the same way as the empty one. I will check the name-to-key parsing, fix it if needed, and then pin the behavior in both existing tests so no new fixture is needed.

In the binding test, the "Ctrl+あ" call must return #f. The app-get-all-keys check that follows must still see "()", which proves nothing was left behind. In the cancel-key test, the rejected call must leave cancelKey at VK_CANCEL. After "Ctrl+Q" succeeds, the test should also check the modifiers: cancelModifiers masked to FALT, FCONTROL and FSHIFT must equal FCONTROL. I mask because other flag bits, such as FVIRTKEY, may legitimately be set. That check backs up the existing claim that Q alone no longer stops a run.